When a pack download is cut off, by the network dropping or by the app quitting mid-request, everything already written is thrown away and the next attempt fetches the whole pack again. For large packs on unreliable connections this wastes time and data, and a user who quits at 90 % starts from zero. Interrupted installs should pick up where they stopped and request only the missing bytes. The finished file must still be verified in full against the manifest's size and checksum, and the installed pack must stay untouched until the new one is complete and verified.

Today VerifiedFileWriter only creates a file that must not exist yet. It streams appended bytes to disk, and a hashing thread reads them back through a second descriptor so the hash covers what the file actually holds. finish() then checks size and SHA-256. There is no notion of a file that already has content. The installer builds a fresh staging folder and discards it on any failure, so nothing survives a cut.

For the writer, I want it to open a path that is either a regular file or absent, and to be given an optional kept prefix: a byte count plus the SHA-256 recorded when the earlier transfer stopped. The record could be stale or the file could have been touched since, so I won't trust the prefix blindly. The writer reads the prefix back and hashes it. If the file no longer starts with those bytes, it starts over from empty. Because the prefix goes through the same hasher, the final check still covers every byte on disk. That is why resuming belongs inside the writer and not in the installer simply trusting the stored number.

The writer needs three more operations. resumedFrom() tells the installer where to begin the range request. restart() truncates and starts over, for when the server ignores the range and sends the whole body. settle() is for a failed transfer: it waits for the hash of what was written and returns that as a new prefix to save, or an empty one when the bytes can't be trusted. Hashing has to start from a given offset, so hashWrittenBytes takes the count already hashed and startHashing is split out. resumedFrom_ sits next to accepted_. The installer changes to match: it keeps staging across attempts, saves a resume record only for network failures, and rejects responses that resume from the wrong offset.

Tests should cover these cases: a matching prefix resumes and still verifies, a mismatched or truncated prefix silently restarts, restart() after a full-body response produces a correct file, and settle() after a mid-stream failure returns a prefix whose hash matches the bytes on disk. I also want a benchmark that cuts a request at 90 % and checks the next request fetches only about the remainder.